Today an exchange on a run's connection reports only success or E_FAIL. The script runner cannot tell apart a module's error reply, a timed-out wait, a failed or short write, a connection that closed, or a stopped run. The run's final outcome, and the report built from it, therefore cannot say why a step failed. I want each exchange to report how it ended, along with the detail a report needs: the failing reply line as logged, the time limit that passed, or the transport cause of a send error. Existing callers that only need 0 or E_FAIL should keep working unchanged.

SendCommandOn currently frames the command, drains stale input, arms the expected text, writes, and waits. Every way of failing collapses into one E_FAIL. The waiting half already knows more than it returns. It can see whether responseStatus ended as Matched or Failed, whether the wait_until deadline passed (in which case it appends "timeout." to the log), and whether RunMayGoOn turned false. The write path can likewise tell a vanished device from a short write. The script runner needs these distinctions to pick a RunOutcome such as ErrorReply, TimedOut, SendError, ConnectionClosed or Stopped, instead of a single failure.

I'll add a result-returning Exchange next to SendCommandOn. It returns an ExchangeResult holding an ExchangeEnd plus replyLine, limitMs and sendCause, and a Succeeded() that is true for Matched and for Sent, the kSendWithoutWaiting case. SendCommandOn then becomes a thin wrapper that maps Succeeded() to kSuccess or E_FAIL, so current callers stay as they are. I prefer this to widening SendCommandOn's int32 return with new codes, because the report also needs the failing line and the limit, and a plain code can't carry those. The header needs engine/transport.h for TransportCause. I'll also lift "timeout.\n" into kTimeoutLogText so the log text and the result share one definition.

Some edge cases need care. When the wait ends early without a verdict, I have to tell a closed connection from a stop request. Comparing connectionId with the run's connection does that: a mismatch means ConnectionClosed, otherwise Stopped. A connection that is already over before the command goes out should also count as ConnectionClosed, with nothing sent or logged. With kWaitWithoutLimit there is no timeout branch at all. Only TimedOut should carry limitMs, and only ErrorReply a replyLine, which is the failed line as the log shows it.

Tests should pin down each end: Matched, ErrorReply with its line (for a +CME ERROR, and for NO CARRIER while waiting for CONNECT), TimedOut with its limit (including OK arriving when CONNECT is expected), Sent even when ERROR follows, and SendError with DeviceGone versus ShortWrite. Succeeded() has to agree in every case. The script runner still needs its mapping from the end to a RunOutcome.